Material whose text is marked as text/rtf never shows its content. The page gets a fixed message saying rtf encoded text can not be rendered yet. RTF text should instead appear on the page as readable formatted content, like plain and HTML text do. The placeholder message should no longer be reported as a notice.

Today RenderMatText lowers the written type. If the type is empty or text/plain, it returns ShownElementText with TextUse::Plain and the page's utf8Page_ setting. If the type is text/rtf, it returns a fixed placeholder string, so the author's content is lost. I want the RTF branch to take the element's raw text with TextUse::Markup and convert it to HTML through a new converter in render/rtf_text.h. Markup is the right use because the RTF control words have to reach the converter untouched, not flattened as plain text would be. I request the text as UTF-8 whatever utf8Page_ says, so the converter has one known input encoding. Any re-encoding for the page probably happens elsewhere, and I still need to check that.

The placeholder also appears in the table of recognised notices, and the content-report test expects it in its notice list. Both have to drop it, and the total count falls from 4 to 3. The converter needs its own tests. They should pin down paragraph breaks, escaped braces and backslashes, unicode escapes, and that plain characters are HTML-escaped.